When a request declares a Content-Length, the reader allocates and zero-fills a body of that full size before any body bytes arrive. A client can announce a large body, send almost nothing, and still make the server touch all that memory. Memory actually written for a body should grow with the bytes received, while a complete body is still read as efficiently as now.

Today on_body_init_impl rejects an over-long length with buffer_overflow and otherwise resizes request_.body to the whole content length at once. body_space() then hands the parser everything between body_filled_ and the end, and on_body_impl copies only when the incoming bytes are not already in place. The resize is what does the damage, because it writes the full announced length of zeros up front.

Instead I reserve the full length, remember it in body_length_, and let body_space() resize one kBodyStep (256 KiB) at a time, capped at what remains, and only when the current room is full. A growing vector or string without the reserve would be simpler, but the in-place check in on_body_impl compares body.data() against request_.body.data() + body_filled_. That only works if the storage never moves, and resizing within reserved capacity keeps it still. Reserving probably does not touch pages, though that depends on the allocator. on_body_impl must resize too, since bytes can arrive by a path other than body_space(). Tests should cover a large announced length followed by a short send, whose body size should match the bytes received. They should also cover a body spanning several steps that arrives intact, and a zero Content-Length.